Several UI source files each carry their own private helper for turning our UTF-8 text constants and strings into QStrings. They are near copies, and they do not agree: the config tree model converts through std::string, while the dialogs and the main window convert from a string view with an explicit length. We want one shared conversion that every UI file uses. Then all on-screen text, including captions, buttons, menus, tree cells and column headers, is converted the same way, and a future fix lands in one place.

Right now the exchange dialog, the start dialog and the main window each define a `q(std::string_view)` in an anonymous namespace. Each one calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The config tree model has its own `q(const std::string&)` that goes through `QString::fromStdString`. Every window title, label, button, action tip, menu name, tree cell and header passes through one of these copies. The copies exist only because each file needed the conversion and nobody shared it. That is also why the tree model's version takes a different argument type.

I'll add a small header under the ui folder with one conversion function, and include it in each of these files in place of the local helpers. The call sites change only in name. I prefer the string-view, explicit-length form as the shared one. It accepts the `texts::` constants directly and copes with views that are not null-terminated. A `std::string` converts to it implicitly, so the tree model's calls for node texts and choices keep working unchanged. The header call still builds a `std::string` from `tree_texts::kColumns[section]`. That becomes redundant but stays harmless, and I'll leave it as is. Other UI files may have the same helper too, and they still need a look.

The behaviour to protect is that non-ASCII text comes through exactly as before, in both the dialog and the tree paths. The UI tests already check message and caption text exactly, and they should keep passing. A small direct test of the shared function with a multi-byte UTF-8 string and with a view into the middle of a larger buffer would pin down that length is respected.